A skinned group box or panel can be freed while it is painting its graphic children, for example when a TGraphicControl's OnPaint destroys the form. The paint code then keeps going on the dead subclass and touches freed data. Once the box or panel is gone, the paint should stop cleanly, so that freeing a form from such a handler does not crash.

Right now TskGroupBoxWnd::PaintGroupBox runs DrawBox inside DrawLaidOutAsWindow. DrawBox ends by calling PaintGraphicChildren, which can run user OnPaint code. After that, PaintGroupBox still reads WndHandle, calls SendParentPaintedToChildWnds and then EndPaint. WM_PRINT and WM_NCPAINT likewise carry on after DrawBox. In WM_NCPAINT the code sets Message.Result after painting, so it writes into the message after the subclass may already be freed. TskPanelWnd::PaintClient has the same shape. PaintGraphicChildren and PrepareCache already report whether the object is still alive, and this code throws that answer away. So I will turn DrawBox, PaintGroupBox and PaintClient into bool returners, using the convention PrepareCache already follows.

In PaintGroupBox I keep WndHandle in a local variable first, so BeginPaint and EndPaint stay paired on the real window even if the subclass dies in between. I only notify child windows while the box lives. In WM_NCPAINT I set Message.Result before painting. The panel's early-out guards return true, because nothing was freed there. Callers of PaintClient still need a look. A test should free the form from a graphic child's OnPaint, once inside a group box and once inside a panel, for a normal paint, for WM_PRINT, and for the in-dialog WM_NCPAINT path.